The default packager loop cuts the buffer after every chunk. It assumes this gives the same packages as one cut at the end of a pass. That is false for an empty stop word, and false when one stop word can begin inside another. In those configurations the loop emits wrong packages. Output must match a single cut per pass for every configuration, and the cache-friendly per-chunk cutting should stay wherever it is correct.

Today `take` appends each chunk and calls `cut_into` whenever the packager is non-empty. `send` then logs and ships the answers, followed by the events. The `cut_into` comment claims per-chunk cutting is equivalent to one cut after many chunks. That does not hold in two cases. With an empty stop word, every scan begins with a cut. When a stop word can begin inside a stop word, a stop word just cut can close a package with bytes an earlier cut already removed. I'll add a predicate, `cuts_compose(config)`, next to the packaging helpers and compute it once in the loop. If it holds, `take` cuts every chunk as before. If not, `take` only appends, and `send` does the single cut before shipping, skipped when the buffer is empty. I prefer this to patching the scanner to carry state across cuts, which would be much riskier.

The `cut_into` comment should narrow its claim to two non-empty stop words. The cost of the fallback is a buffer that grows over the pass, which the capacity drop in `cut` does not bound until the pass's single cut. Tests should feed one stream chunked and unchunked and compare the packages. They should cover an empty stop word, overlapping stop words such as one being a prefix or suffix of the other, and the ordinary case, and they should check that answers still go out before events.